At launch the application asks the desktop's icon theme whether its own icon is installed, and when it is not, it draws that icon into an image for notifications. Both happen before the main window's first paint, so start-up is slower by several milliseconds. This is spent even in a session that never shows a notification. The work should wait until a notification is actually sent. Notifications must still carry the same icon as before.

Today the start-up code calls DesktopNotifier::themeHas with the application id. It then hands setIcon either the name alone or a 64-pixel drawing of the application icon, and all of this runs before the first paint. I want the notifier to keep the name and a drawing function and settle the matter in post, the first time a notification goes out. After that it should behave exactly as setIcon always has. So post takes the function with std::exchange, asks themeHas, and calls setIcon. It draws only when the icon is not installed. Clearing the function before the draw means a later post never repeats this work. I could have made setIcon itself lazy, but its callers give the final answer directly, so I add a separate entry point. setIcon also clears any pending draw, so an explicit icon given after a deferred one wins over it. Posting with no bus connection returns early and leaves the pending draw in place.

The header needs the new members and an include of functional. The start-up code needs to switch to the new call with a lambda. A test should post twice with a name no theme has. It should check that the drawing function has not run before the first post, that it runs exactly once, and that both notifications carry the image hint and no app_icon.